When a layouter's window throws from its window procedure during the work that `AfterCreate` does once the window exists, the exception must leave through the `Create` call that started it, and `Create` must not return normally. It must also never come back later: not from the next calls on that control or its parent form, not from a destructor, and not as an assert report. Nothing pins this down today. That means an exception raised during `AfterCreate`'s restyling could be swallowed, delayed, or resurface in unrelated code without any test failing. I want a regression test covering this path.

The existing callback-exception tests cover throws in nested creation and in `OnCreated`. They check that the exception comes out level by level, that no container windows leak, and that `CAssertCapture` stays empty. None of them throws from a message that `AfterCreate` itself causes once the window exists. In that path the library re-adjusts the style: the comment says it takes a tab stop back with `SetWindowLongW` and `SetWindowPos`. A throw there happens after `CreateWindow` has returned, inside our own follow-up work. So it goes through a different route than a throw inside `WM_CREATE`. If the library parks such an exception and rethrows it somewhere later, it would surface in an unrelated call. I still need to check how that route handles it.

To reach the path, I need `AfterCreate` to really change the frame. `CRestyledLayouter::OnCreated` flips `WS_TABSTOP` on the new window, which gives `AfterCreate` something to take back. The window class `CThrowAtFrameChangeWnd` overrides `OnWndMsg`, the same kind of subclass as the destroy-throwing window in the other test file. It throws 77 at the first `WM_WINDOWPOSCHANGED` after `WM_SETFONT` has arrived. I gate on the font because position changes can also arrive during plain creation, and I want the throw inside `AfterCreate`, after the control's font came. It throws only once, via `m_blThrown`, so later moves and the eventual destroy behave normally. I throw a bare int rather than a `CZorException` so the value can be matched exactly without depending on message text.

One edge case could make the test pass for nothing. If the style flip or the font order changes, no frame change might ever throw, and `Create` would simply return. So the first expectation reads `m_blThrown` through `GetThrowingWnd`, with a message saying that `AfterCreate` changed no frame. Only after that do I check that `Create` did not return and that 77 was caught.

After the catch, I call `SetText` on the child and then on the form, each under `EXPECT_NO_THROW`. A parked exception would most likely show up at the next call that pumps messages. The child then goes out of scope and its destructor runs. I destroy the form's window explicitly and call `zortest::DrainQuitMessages`, and finally require that `reports.Reports()` is empty. That catches anything that turns into an assert report instead of an exception.

The test needs a top-level parent with a known size, so I add a small `CPlainForm` with a default client size of 200 by 100. I put these helpers in an anonymous namespace with a `ui` alias. No library code needs to change for the test itself. If it fails, the fix belongs in how `AfterCreate`'s follow-up work lets exceptions out, and I still need to look at that code.